When polyDraw is given fill mode 2, which paints the box around a polygon and leaves the polygon as a hole, a polygon whose last point differs from its first is painted wrong. A wedge running up to the box's top edge is cut out. An open polygon should give the same picture as the closed one, matching fill mode 1.

For fill 2, polyDraw builds one ring in the work buffer. The box outline comes first, and the caller's polygon follows from index 6. The painter then fills that ring. If the polygon is left open, the fill closes the whole ring by joining its last point back to the outline's start, which sits on the box's top edge. That extra edge slices through the red area, so a wedge between the polygon and the top edge is left unpainted. Fill 1 has no such trouble, because a lone polygon closes on itself.

My fix, before the point count m is read, is to compare the last point with the polygon's start at index 6. If they differ, I append a copy of that start point. I do this only when count is above 7, so there is a polygon to close. A failed append returns -1. Already-closed input stays as it is. The test should paint a square both open and closed, check that the hole and the band above it come out right, and check that the two images are identical.